Starting the program takes noticeably longer than it should before the main window appears. Several pieces of start-up work that the window does not need in order to draw itself all run in sequence before it is shown: font configuration is loaded on the first text measurement, the single-instance and local-program servers start listening early, and a session bus connection is made. The window should appear as soon as possible. Work that is not needed for the first frame should run alongside it or wait until after the first paint. Test hooks and their scenes must still fire in the right order.

Today main claims the single instance and starts listening at once. It builds a RelayLocalServer and calls listen() just before the pages are made. Only after everything is wired does it call main.show(), and it queues the test hooks (playScene, the header record, "shown") with QTimer::singleShot(0). That zero timer fires on the first pass through the event loop, which is not necessarily after the window has painted. So "shown" can be reported before anything is on screen. The font configuration load is paid inside the first layout, on the critical path.

The fix moves the slow work off that path. I start font configuration loading on a background thread first thing in main, before TallyonApplication is built, and join it right before the GridMenu and the pages are created, since they are the first to measure text. The claim on the single instance still happens early, because a second copy must exit quickly. Only the listening is deferred, so SingleInstance needs a way to claim without listening and a later listen(). The session bus connection also starts in the background right after the claim. The local server becomes a unique_ptr that is created and starts listening inside an afterFirstPaint callback, together with instance.listen() and the test hooks. That moves the "shown" event to a true first-paint moment, and the doc comment for TALLYON_TEST_SCENE should say "after the main window's first paint". I register the callback before main.show() so the paint cannot be missed.

I did not just add another zero timer. It does not guarantee a painted frame, and it would leave the servers racing the first layout. Keeping the local server on the stack and only delaying listen() was also possible. But constructing it touches the service factory, so creating it late is cleaner. The failure path still records "local server: " plus errorString() through hooks.

Edge cases. A second copy launched during the window between claim and listen must not be lost or hang. SingleInstance probably has to make the requester wait or retry until the listener appears, and that needs a look. If the window never paints, for example when it starts minimized, afterFirstPaint must still fire or the servers never start. The "minimized" scene is the case to check. The FontConfigWarmUp destructor should join safely if main returns early before the explicit join. It also has to be harmless if QApplication's own font setup runs concurrently.

Tests should pin down several things. "shown" is recorded only after a paint. A second instance started immediately still raises the first one. The local server accepts connections after start. The existing scenes still produce their events in the same order.